Right now a network test needs an exchange folder to be chosen, even when the stations talk to the server over TCP/IP. In that setup they reach the files only through the server, so picking a shared folder is pointless busywork. With TCP exchange on and no folder chosen, the server should use a folder under its data folder, made when a run starts. With neither a folder nor TCP, starting a run should stop with a clear message saying how to fix it.

Today `Console::exchangeFolder()` returns only the folder picked in the folder dialog or stored in NetDir. `startNetworkTest` then goes straight on to take a session number and build the request. With NetDir empty, the run probably has nowhere sensible to write its announcement. I want `exchangeFolder()` to fall back to the program's data folder plus "exchange/" when TCP connect is on and nothing is chosen. I'll keep that subpath in a named constant in the header. A chosen folder still wins. The fallback must not be written back into NetDir, because the ini should keep saying "nothing chosen" so later configuration stays honest. The folder should not be created eagerly. It gets made only when a run actually starts, and the run-start code that writes the announcement needs a look to be sure it creates missing directories. In `startNetworkTest` I add a guard after the existing started/open/enabled checks. If the trimmed folder is empty, it shows one error message naming the exchange-folder field and the TCP/IP option, and returns nullptr before any session number is taken.

The test pins down several things. With an empty NetDir and TCPIPConnect 0, `exchangeFolder()` is empty, and a start fails with exactly that one message. Turning TCP on (port "0") makes `exchangeFolder()` the data-folder path. That folder does not exist until the run starts, and after the start the announcement file is in it. NetDir stays empty. Choosing a folder afterwards makes `exchangeFolder()` return that folder with a trailing slash.